On Linux the game usually lives inside a Wine prefix, copied from a disc, so its files may be named in capitals (for example "HD/FA0000R.AIF") while we look for "HD/fa0000R.aif". On a case-sensitive file system such a file is treated as missing, and the game folder or its archives are not found. Path lookups under the game folder should behave as Windows does, ignoring ASCII case, so these installations work.

Today every path is a plain join, such as folder plus a separator plus the executable name, followed by a stat. On a case-sensitive file system that fails whenever the disc copy differs in case. I want a platform helper that takes a base folder and a relative path. It first tries the plain join with lstat and returns it when it exists, so the usual case costs one call. Otherwise it walks the relative path component by component. For each part it keeps the exact name if that exists; if not, it scans the parent folder with opendir/readdir and compares names with FoldAscii. It accepts only a single match, because two entries differing only in case are ambiguous and should count as missing. In that case, or when no entry matches, it returns the plain join, so callers still get a sensible path for error messages. Empty components from doubled slashes are skipped.

The edge cases are a trailing slash on the base, "/" as the base, and an empty base, which means opening ".". Lowercasing everything instead would break exact names, and folding only the last component would miss "hd/". The declaration, with its comment, goes in the platform header. A game-folder variant, FindGameFolder's executable check, and Wine prefix lookup also need to use it. Tests should pin down the exact hit, a capitalized file, a capitalized folder, ambiguity falling back to the plain join, and no match at all.